When a call log is read, each call is handed to the receiver the moment it is read. Reading and pricing therefore alternate on every call and keep evicting each other's code and tables. Calls should be handed over a few dozen at a time, still in log order. Fault and end-of-log behaviour should stay as it is, and memory use should still not grow with the log's length.

Today the second pass in readTwice loops over reader.next() and calls receiver.add(reader.call()) for every Call step. On End it returns, and on Fault it stores reader.fault() and returns. I want to keep a fixed array of LoggedCall, 64 of them, and fill it as calls come in. When the array is full, or on End or Fault, I flush it to the receiver in order. A fixed array keeps memory constant, which a growing vector would not. Calls read before a fault must still be added before the fault is recorded, as they are today.

The array needs LoggedCall to be default-constructible with a sensible value. So start gets a default of 1970-01-01 00:00. CallReader's call_ then uses that default instead of the weekday moment it builds in its constructor. The header comment should now say the calls are handed over a few dozen at a time, not one by one. Tests should pin down that the receiver sees every call in order across the 64 boundary, with counts just below, at and above 64. They should also show that the calls before a fault are delivered.